The first-generation engine renders all of its voices with the widest lane kernel the CPU supports. A handful of voices on a 16-lane kernel still pays for a full 16-lane group, and most of that work is padding. When the voices fit in one group, they should run on the narrowest kernel that holds them all, so small voice counts cost less CPU.

Right now renderFirstGenLanes picks one kernel up front. It uses kernels[engine.laneKernel] when the index is valid and otherwise the last, widest entry. It pads laneCount up to a multiple of that kernel's width and runs every group at that width. Three voices on AVX-512 therefore compute sixteen lanes. The main engine's path is moving to narrowestCovering in a shared lane_kernel_choice header. I'll reuse that helper here instead of writing my own search, so both engines choose kernels the same way.

I'm keeping the change small. I turn the index logic into `widest`, which keeps the same bounds check and the same fallback to kernelCount - 1. I choose the kernel only after laneCount is known, because the choice depends on it. The padding and the run loop then use that kernel's width unchanged. I'm not copying the main engine's group splitting or its single-lane kernel. This path covers up to 16 voices, so one group of the covering kernel suffices, and when the engine's kernel is narrower we fall back to groups of its width. A test should check that laneCount 1, 4, 5 and 16 pick the expected widths, that a capped narrower laneKernel is never exceeded, and that output matches the wide-kernel render.